The `EncodeError` exception is only defined when the module is built with Python writes enabled. In a read-only build, code that refers to `_codec.EncodeError`, for example in an except clause or an isinstance check, breaks. The exception should exist in every build, while `encode` itself stays write-only.

In the `PYBIND11_MODULE(_codec, m)` body, the `#ifdef QUORVEX_PYTHON_WRITES` guard opens just before `exceptions.encode = NewException(m, "EncodeError", ...)`. So the exception is registered only in builds that also expose `m.def("encode", ...)`. Read-only builds have no `EncodeError` attribute at all. Python code that names it in an except clause, an isinstance check or an import then fails with an AttributeError or ImportError, even though it never calls encode. The exception's type is fixed: it subclasses the `tilError` base and `ValueError`, and nothing in it depends on writes being available.

The fix is to move the guard below the exception registration, so only the `encode` binding and what follows stay conditional. I could instead stub out the name in the Python wrapper layer, but registering it here keeps one definition and the same class identity in both builds. I still need to check whether anything else inside the guarded block reads `exceptions.encode` or assumes it is unset in read-only builds, for example exception translators. A test on a read-only build should confirm that `_codec.EncodeError` exists, is a subclass of `ValueError` and of the til error base, and that `encode` is still absent.